Every test helper that opens a window through a script snippet repeats the same steps: build the snippet, run it, and check that no error record came back. The checks are inconsistent. Some use EXPECT and keep going after a failure, others use ASSERT. The tests should share a single, uniform way to run a snippet and fail clearly when it errors.

In `openWindow` of the `LogoOverlay` fixture, I build a `Snippet` that calls `dev_open_window` with a grey background. I run it, then `EXPECT_EQ(record, nullptr)` with `describe(record.get())` before reading `W` through `longAt`. Because EXPECT only records the failure, a snippet that fails still falls through to `longAt("W")` on a variable that was never set. The same block, or an ASSERT variant, appears in the fullscreen, native-handle, logo, standard-procedures, part, settings-replay and registry tests. I want one static `Snippet::ran` that builds the snippet, runs it, and reports a failure with the described record. It returns an object that can be `const` because only accessors are used afterwards.

How `ran` reports failure, including what it does about the control flow that EXPECT allows, still needs checking on the `Snippet` side, which I haven't looked at yet. Here I only swap the construct-run-check sequence for the single call. The window size, level formatting and the `longAt("W")` return stay as they are. In the list_image_files test, the skip for engines missing `list_files` or `tuple_regexp_select` goes away with this, so I should confirm the engine supports both. A test should show that a failing snippet in `ran` reports its description and that a successful one still exposes its variables.